The Operations tool window (like the other tool windows) talks to the whole main form and reads flat global values off it. That couples every tool to the main window. This makes the tools hard to build or test on their own. They should depend only on a narrow host that gives them what they actually use.

Today frmOp takes a mainform reference and passes it to ToolWindow. It pulls the step separator and the null-field message through mainWindow().globalVar.stepSeparator and globalVar.textNull, so it has to include mainform.h. ToolWindow is moving to a Host reference. The host gives access to the editor, prompts, the icon, the lock and grouped values. The global values are also being split into groups such as brand, messages, numbers, folders and recent. So frmOp has to follow. Its constructor takes a Host and forwards it to ToolWindow. It reads brand.stepSeparator and messages.textNull through host().values(), and it includes globalvar.h and host.h instead of mainform.h. frmMirror needs the same treatment.

I could keep a mainform accessor on ToolWindow, but then the coupling stays. Every caller that creates frmOp now has to pass a Host, and that still needs checking. A test should confirm that stepSettings still uses the same separator and that checkFields still returns the same null-field text.